Header readers silently truncate an overlong name line, so a file whose first line is garbage or far too long still loads. Such a line should be refused as LineTooLong once it exceeds the name line limit. Names within that limit but over the kept byte count should still be shortened without splitting a UTF-8 character, whether the readers or readTextLine does the shortening.

Today readTextLine calls readLine with maxBytes, which probably keeps at most that many bytes. If the result is exactly maxBytes long, it counts trailing continuation bytes and compares them with the length the lead byte implies, then drops an incomplete character. That guesses from the kept bytes alone. It can drop bytes from a line that was exactly maxBytes long and never cut, and it trusts lead-byte arithmetic on whatever bytes happen to be there. Both header readers use it for the name, so an overlong name is never reported. I want the readers to read the name through their bounded-line helper with text::kNameLineLimit, so an overlong line gives LineTooLong. A name within that limit is then cut to kNameLineBytes. The cut becomes a free function, cutToWholeCharacters, that both readers and readTextLine share.

The cut looks one byte past the bound. If text.size() is within maxBytes, nothing happens. Otherwise, if the byte at maxBytes is a continuation byte, I step back to the lead byte of the split character and resize there, which drops that character whole. readTextLine reads maxBytes + 1 for that reason. If all bytes up to the cut are continuation bytes, the result is empty. Tests should pin down a name line exactly at the byte bound, a character straddling the bound, a 4-byte character, and a line over kNameLineLimit giving LineTooLong. The header comments need the new refusal too.